HTTPSocket exposes a public IsConnected() that exists only so tests can wait for a transfer to finish. Production code has no use for it, and the name suggests a persistent connection rather than an in-flight transfer. Tests should still be able to wait for a transfer to end without that public method.

Today HTTPSocket::IsConnected() returns whether transfer_ is non-null, and its header comment says it is true while a transfer is under way. The version-check test fixture polls it with QTest::qWaitFor on SplashWindow's VersionCheckSocket1 until it goes false, then waits a little longer. The method widens the class's public surface only for test convenience, and "connected" misdescribes what it reports. I am removing it and giving tests a narrow friend probe class, HTTPSocketProbe in tests/support/HTTPSocketProbe.h, with a static Transferring(const HTTPSocket&) that reads transfer_ directly.

I could instead make IsConnected protected and subclass it in tests, but the socket in the test is created by SplashWindow, so subclassing would not reach it. A friend declaration keeps production callers out while tests keep access. Any other caller of IsConnected still needs a look and must move to the probe. The fixture's wait keeps its 5000 ms limit and its meaning: the transfer has ended, so transfer_ is null.